When a write or sync of the B+tree file or its journal fails, the handle keeps going as if nothing happened. Later inserts, deletes and syncs still write, so the next open can undo them with the old journal or find half a change next to it. In deferred mode, an insert or delete that breaks partway, for example a split cut short, can leave half a change in memory for a later sync to write. After any such failure the handle should refuse further changes until the file is reopened. Close should report the loss. The error text should name the journal when the journal is what failed.

Today a commit that fails partway goes through abandon_commit. It replays the journal with recover_journal, drops the pending changes, empties the cache and then puts the commit's error back. Three places call it: sync_if_grown (outside deferred mode), finish_change and bt_commit. After that the handle is usable again, and that is the problem. If the replay itself could not write, the file is left torn with a journal still beside it. The next change or sync then writes pages that the next open will roll back, or that sit half-done next to the failed change. Deferred mode is worse. finish_change returns the error and does nothing else, so a half-applied split stays in the cache. The next bt_sync writes it as though the tree were whole.

I want a sticky failed state on the handle instead. Once a write or sync fails, every later change, sync and page write is refused with the first failure's error until the file is reopened. The other files add fail_write, refuse_if_failed and refuse_if_torn. They also make commit_changes responsible for leaving the file as it was before the commit, keeping the journal image in memory. So abandon_commit goes, and its callers just return the commit's result. bt_commit's bad_alloc path, which has no write to undo, only needs drop_changes. Trying to recover and carry on is the other choice the code invites, but a recovery write can fail just as the first write did. A handle that has lost track of its file should stop writing, not guess.

Reads are handled more gently. If the failed commit was put back in the file, the tree is whole and bt_find, bt_goto and bt_traverse can keep working. Only when it could not be put back (torn) do they refuse too. bt_begin and run_change check the failed state up front. bt_close has to flush what was written before the failure and sync any journal removals, because bt_sync will now refuse. It must still return -1 with the failed error, so the caller learns that changes were lost.

For deferred mode I need to know whether an operation had started touching pages before it failed. I reset a changing flag in run_change and set it in insert_key and delete_key only once they go past their early exits. For insert_key that means the duplicate-key check has to come before the flag is set, so a plain BT_DUPKEY is not mistaken for a half change. For delete_key it means after the not-found return. In finish_change, a deferred failure with changing set, or with the handle already failed (say, an evicted page's write failed), drops everything since the last sync. It then marks the handle failed if it is not already, keeping the first error rather than overwriting it. A failure before any page changed, such as BT_CANTSEARCH, leaves the pending work alone.

bt_errtext should prefix the journal path when error_in_journal is set, so the user can see which file or folder refused. A path can be long, so the buffers need to grow to PATH_MAX plus some slack to avoid truncating the message. The include of climits provides PATH_MAX.

Tests should inject a failing write through the io hook in several places: during a journal write, during a file write, and during the replay. After each, check that inserts, bt_begin and bt_sync fail with the original error. Finds should still work unless the file is torn, and bt_close should return -1. On reopen the file should hold exactly the state before the failed commit. In deferred mode, a split that fails mid-way must never reach the file, and a later sync or close must report the loss. A duplicate insert and a delete of a missing key must still leave the deferred changes intact.